The statistics text code zero-pads and right-aligns numbers in several different ways at once. One file has its own local helper for two-digit padding. Others use the statfmt padding helpers or the muster ones, and some build year/week text by hand. This makes the formatting hard to follow and easy to get subtly out of step between screens. The wanted result is that every place pads numbers and writes "year/week" through the same shared formatting routines. All visible output, meaning the table cells, print lines and sort keys, must stay exactly as it is today.

In the neighbour-group and Mehrling code there is a small anonymous-namespace helper, zwei, that only forwards to MitNullen(n, 2). It is used for the group label in NachbarGruppe, for the week cell in NachbarZellen, for the drawn numbers in zahlzellen, Nachbarzeile, Nachbarsortierzeile and Mehrlingsmarken, and for the week part of the year/week cell in MehrlingsZellen. The wrapper adds nothing. It also hides that this file already uses the same shared routine the other statistics files are moving to.

The wider problem is duplication. The statistics-format file and the last-drawn/gap file pull in statfmt::Null and statfmt::Rechts through using-declarations. The sums file goes through muster::Rechts on std::to_string results, and through muster::Vier and muster::Zwei for years and weeks. All of these do the same job as MitNullen and Rechtsbuendig from the kit formatting header. Year/week strings are also rebuilt by hand in places where h.JahrWoche exists.

My plan is to drop the local wrapper and call MitNullen(…, 2) directly. Elsewhere I replace Null with MitNullen and Rechts with Rechtsbuendig, and replace hand-built year/week strings with h.JahrWoche. For the empty-history case in SummenBereichText I use JahrWocheText(0, 0). I could keep zwei as a convenience alias, but a one-line alias of a shared function is exactly the kind of per-file variant this change is removing. Direct calls make it obvious that every file pads the same way.

The edge cases are about whether the output matches. In zahlzellen a member of the group is still wrapped in spaces around its padded value, and a non-member is just the padded value, so the cell widths do not change. Several behaviour details still need a look in the header: that Rechtsbuendig accepts both integers and strings, as AusbleibetabelleZeile passes a string; that it accepts the size_t from i + 1; and that MitNullen handles int64_t. I also need to confirm three equivalences. Replacing muster::Rechts(std::to_string(x), w) with Rechtsbuendig(x, w) assumes the two pad identically. Using JahrWoche in place of four-digit year, slash, two-digit week assumes JahrWoche gives that exact form. JahrWocheText(0, 0) has to reproduce what Vier(0) and Zwei(0) gave before. If any of these differ, lines shift and sort keys reorder.

Other changes follow from this. Files that lose the statfmt using-declarations need the kit Format header included, and one of them gets that include explicitly. Once no caller remains, the muster and statfmt helpers may become dead code. I should check for remaining users before deciding whether to delete them, but that can wait.

Tests should fix exact strings on small histories. They should cover NachbarGruppe for a few k and s values, including single-digit numbers so the leading zero shows. They should cover Nachbarzeile and Nachbarsortierzeile, with the separators and the group suffix. For Mehrlingsmarken they should cover consecutive numbers, and for MehrlingsZellen the "year/week" cell with a one-digit week. They should also cover Summenzeile with and without a zero Zusatzzahl, and SummenBereichText both with valid data and with an empty history. Comparing these against today's output shows whether this is a pure refactor.